A report script that calls Engine.ShowBand on a band from that band's own OnBeforePrint re-enters the band without end. Such a run should stop with a clear error, not hang or crash. The engine should also be left clean, so that the same report, once fixed, prepares normally afterwards.

Calling ShowBand(MasterData1) from MasterData1's OnBeforePrint makes the engine show the band again, which fires the event again, and so on. Nothing stops that loop. I want the engine to notice the re-entry and throw. Whatever it changed on the band tree or in its own state while nested must also be undone, so that a later run starts from the report as designed. Re-entry also reaches the keep-together path in runDataBand. There keepHeader_ is set to true before startKeeping runs, even when no keeping starts. I'll only start keeping when keeping_ is not already active, and I'll set keepHeader_ from whether this band is really the one being kept. That way a nested pass cannot leave a stale flag behind.

The test uses a three-row listing and a script whose procedure calls ShowBand on its own band. It expects run() to throw a std::exception. Then it clears OnBeforePrint and runs again, expecting success and exactly three MasterData1 bands in the store. That second run checks the cleanup, not only the error.